Quillon's media code (libmpv and the libav* libraries behind it) is being made loadable on demand. When that loading fails, or mpv complains, the message is lost. Route what the media layer reports into the app's own log, so missing or broken media modules can be diagnosed.

In applicationDidFinishLaunching the app sets up its folders, starts CrashReporter, configures logging with LogServiceConfigure::shared(), then builds the language menu, logs the start and shows the welcome window. Fetchora's media layer is moving behind loadable modules, and the app may now run without them. Fetchora keeps no log of its own, so a module that fails to load, or mpv's complaints, would go nowhere. I install a handler with Fetchora::setLogHandler right after LogServiceConfigure::shared(). That way our log is ready before anything in Fetchora can report, and the handler is in place before any player or converter work begins.

The handler sends each line to our log under the tag "Fetchora". Error-level lines go to LOG_ERROR_AT. Everything else goes to LOG_INFO_AT, which keeps the mapping coarse but loses nothing. The test that runs a copy of the program without the modules folder should check that the failure to play shows up in the captured log, the way it would for a file mpv cannot play.